Several places in the codebase absorb every exception with their own local helpers or bare try/catch(...) blocks. The script runner's lifecycle code has a private `swallow` template in its anonymous namespace, along with inline catch-all blocks in start-up and settings loading. The compound volume's destructor has another copy of the same pattern. The copies drift apart and are hard to audit. I want one shared way to run a step while ignoring anything it throws, used everywhere this is done. The behaviour must stay exactly the same: teardown, timer slots and destructors keep going whatever a step throws.

Right now this file defines a `swallow` template in its anonymous namespace. It calls the callable inside a try and discards anything caught by `catch (...)`. It is used in many places: the four QTimer timeout connections in InitLifecycleTimers, RefreshIPList in FormCreate, the logging and lifecycle-variable steps in StartaTimer and the steps in its error handlers, EndOfRun, HaltaTimer, RunStoredCloseLabel, FormCloseQuery, ShutDown with its deferred EndProcess, and HoldupTimer. Alongside it, FormCreate wraps its whole initialisation block in a bare try/catch(...), and LoadSkinSettings does the same around the ini read. The compound volume destructor has yet another inline try/catch(...) around WriteIndex. That gives three spellings of one intent.

The need is consolidation, not a bug fix. A helper that lives in an anonymous namespace can't be reused, so other files reinvent it. I'll put a shared `SwallowExceptions` into common/guard.h and include it here and in the compound volume file. It should be a template that takes the callable by forwarding reference, just like `swallow`, so that every lambda keeps inlining and nothing gets type-erased into std::function. That matters for destructors and noexcept contexts. Constructing a std::function can allocate, and that allocation could throw outside the guard.

I prefer turning the bare try blocks in FormCreate and LoadSkinSettings into lambdas over leaving them inline. That way every "ignore and go on" site reads the same way and is easy to grep. The explanatory comments move above the call. The captures need care. FormCreate's block reads `debugRun`, so the lambda captures `[this, debugRun]`. LoadSkinSettings uses `iniName`, which is captured by reference; that is fine because the call is synchronous. Everything the blocks assign to is a member reached through `this`. One thing I have to check is that FormCreate's block contains no `return`. Inside a lambda it would only leave the lambda, and phase_ would still be set to Armed afterwards. A quick scan of the full block confirms whether that risk is real.

I leave StartaTimer's outer try with its separate `std::exception` and `catch (...)` branches as it is. Those branches do different work: they set `endedByError_`, log `e.what()` and run hooks. That is not plain swallowing. The same applies to RunStoredCloseLabel's outer handler. Only the inner steps switch to the new helper. Ordering also stays the same. For example, in StartaTimer's `std::exception` branch, Holdup.start() and Holdup.stop() still surround the log line and the disconnect hook, and HangUpOwnDialUp and the IP variables follow after.

There are edge cases to keep in mind. The helper must itself be safe to call from a destructor, so its catch has to be `catch (...)` with an empty body. The `[this, &e]` captures stay valid because they are used synchronously inside the handler. The QTimer lambdas still wrap the member calls, so nothing escapes into Qt's event loop.

For tests, I'd pin down that the helper calls the callable exactly once, that a throwing callable (std::exception or something else) does not propagate, and that side effects made before the throw remain. At the integration level, FormCreate should still set phase_ to Armed and start Starta when not in a debug run, even if initialisation throws. Destroying a dirty, writable compound volume whose WriteIndex throws should not terminate the process.